Every start runs SQLite's quick check on each table file as it is opened. On large archives this makes startup slow even when the previous run closed cleanly and the files cannot have changed. After a clean end, startup should give those files only a light look. A full check should still happen whenever it is really needed.

Right now openTable attaches the file and confirms the table is there. It then always calls quickCheckOk, then holdsKnownStructure, and records the name in checked_. The quick check is the costly part. The data module is about to record a mark of a clean end, and it needs a way to tell the database which files that mark vouches for. So I'm giving Database a settable predicate over the file path. That keeps the policy in the data module. The alternative was a boolean "skip all checks" switch, but that couldn't tell one file from another.

Trusted files still get the table-exists check and the structure check. They skip only the quick check. The data module also has to know whether this run did a real check, because it decides what date to write in the next mark. For that I'm keeping a separate fullyChecked_ set, filled only when the file is not trusted, and clearing it in disconnect alongside checked_. An unset predicate must mean nothing is trusted. Tests should pin down three things: a trusted file skips the quick check but still fails if its table is missing, an untrusted file lands in fullyChecked, and the set empties on disconnect.